Today a parse collects every instruction for a whole segment into a list, and only after the segment is done is that list handed to the patch encoder. The maker therefore holds a full segment's instructions in memory on top of the parse's own working state, and it walks them twice. I want each chosen instruction to reach the encoder as soon as the parse settles on it, still in target order and producing the same patch bytes. The segment driver should still mark where each segment ends, but without having to pass a buffered batch to the encoder.

Right now `Parser::Parse` appends the instructions that rebuild target [from, to) to a caller-owned `std::vector<Instruction>`. `Emit` fills that vector, and for the container path `SplitRun` first builds `pieces_` as a separate `Piece` shape (start, end, and a source that is either a source offset or kLiteral) before those pieces turn into instructions. Afterwards `WriteInstructions` takes the whole span and passes it to the `PatchEncoder`. On the driving side, `SegmentParse` runs `Parse` and then `Write(encoder)`. So every instruction of a segment is stored once in the vector and read back once to be written. That extra store and pass is the need here.

My plan is for `Parse` and `Emit` to take a callable that receives one `Instruction` at a time, and to replace `WriteInstructions` with a single-instruction `WriteInstruction`. I am choosing `std::function` over a template parameter because `Parse` and `ParseForContainer`/`SplitRun` live in .cpp files and should stay there. I am also not passing the `PatchEncoder` straight into the parser. A callback keeps the parser unaware of encoding, and a test can collect its output with a simple lambda. Since `pieces_` only ever becomes instructions, I will store `Instruction` in it directly and drop `Piece`, so `Emit` forwards entries without converting them. Its comment will say that positions count from `from`.

Order matters. The callback has to see instructions in target order, which matches how the encoder's cursor advances. The `cursor` argument still describes where the encoder stands at `from`, and with streaming that stays true only if nothing else writes to the encoder in the middle of a parse. `kCarried` has to pass through unchanged, whatever exactly it marks for the encoder. Empty stretches should call the taker zero times.

Outside this header, `SegmentParse` will hold the encoder from construction and hand instructions to it through the taker. Its `Write(encoder)` becomes an end-of-segment step, and the call site in `Make` is updated for both. Any other callers of `Parse` or `WriteInstructions` still need a look. A test should check that `Make` yields byte-identical patches for container and non-container inputs, and that the taken instructions arrive in target order and tile [from, to) exactly, with no gaps or overlaps.